XFileData objects now count their locks and expect every Lock to be paired with an Unlock; calling Unlock on an object that is not locked fails. The model loader still locks objects and never releases them. That happens when it reads a frame's transform matrix and when it reads animation key records, so those objects stay locked after loading finishes. Every read of an object's data in the loader should be released afterwards, including on early-out paths such as a wrong-sized matrix or an unreadable key record.

At present LoadTransformMatrix locks the object, returns early when the size is not 64, and never unlocks. ReadKeys takes an XFileData, locks it, wraps the bytes in Words, and has several early `return false` paths for an unknown type or a short record. None of those paths unlocks either. Under the new XFileData contract that leaves locks_ above zero, so IsLocked reports true after loading. Any code that later pairs Lock/Unlock on the same object would never see the count reach zero.

For the matrix I can turn the early return into a guarded block and call Unlock once at the end, so both outcomes pass through it. For ReadKeys I could add an Unlock before every return inside it, but there are many of them and one would be easy to miss. I would rather have ReadKeys take a Words view directly and leave locking to the caller. LoadAnimation then locks the child, calls ReadKeys on the bytes, unlocks, and only after that checks the result and whether the keys are empty. This makes ReadKeys a pure parser over bytes, which also makes it easier to test on its own. LoadMesh and any other readers in this file probably lock as well and still need a look for the same imbalance.

A test should load a model containing a FrameTransformMatrix with a bad size and an AnimationKey with an unknown type or a truncated record. Afterwards IsLocked should be false on every object, and calling Unlock once more on each should return kErrInvalidCall, which confirms the count came back to exactly zero.